The login throttle counts failures per login name and per address against one shared threshold of five. A laboratory whose machines all reach us through one address gets slowed as a group after a few users mistype. Addresses need a higher free allowance than names.

Right now `Settings` has a single `free_failures` (5), and `Count` subtracts it for both the `names_` and the `addresses_` counters. So six failures spread across different users behind one shared address push that address into the doubling delay, and everyone behind it waits. The per-name limit is fine; it is the address limit that is too tight for a shared lab connection. I split the setting into `free_failures_per_name` (still 5) and `free_failures_per_address` (20). I make the threshold a parameter of `Count` and not a separate counting function, because everything else stays shared: the window reset, the doubling from `first_delay`, the `max_delay` cap. `Failed` then passes the right threshold for each map.

The tests that assumed an address slows down after five failures are now wrong. Another name from the same address should wait 0 after one name's six failures. Failures spread over names must cross 20 before the address waits: twenty-one names from 10.0.0.9 should make the next ask there wait 1 s, while 10.0.0.8 waits 0. The cap case should run on a single name so the name counter drives the delay. Any other code that reads `free_failures` still needs a look.